The imagehost service's derived picture size requests (a file name with a thumbnail width suffix) lack coverage for malformed input. A name escaping the bucket through an encoded parent segment, or a width too large for any integer, should both be refused with 404 instead of being served or failing some other way.

The test MalformedValuesAreRefusedWithTheirStatus runs a table of raw requests against each service and checks the status that comes back. It already covers bad values for services such as activity and message, but nothing yet for imagehost's derived sizes. Those URLs carry a file name under a bucket path, followed by _tb_w and a width. Two inputs worry me. The first is a name that decodes to a parent-directory segment, %2F standing for a slash, which could reach outside the kestrel-community bucket. The second is a width too large to fit in any integer, which a naive parse could overflow or wrap.

Both should end in 404, not 400. To the caller, each one names a picture that does not exist. I add both cases to the existing table rather than writing a separate test, so they follow the same harness. The imagehost handler probably still needs a look to confirm it checks the decoded name against the bucket and parses the width with overflow checking before it resizes anything.